Each fast-model alias for the four Torvik tone blocks has to spell out a trailing Eigen selector tag, and each circuit alias has to spell out a ModelTraits bundle. Neither seems to carry information anything uses. The aliases should name only circuit, solver and the two integer parameters.

Today FastBlock1 through FastBlock4 pass net_node_eigen as the fifth template argument of FastModelEigen or FastModelEigenWithStat. That tag is an empty struct whose comment says it selects the Eigen-based fast model. There is only that one choice, so it carries no decision. The circuit aliases likewise pass ModelTraits<P, Ns, Nb, Q>, and its own comment says Q is for identification only. I'm dropping the Tag parameter from FastModelEigenWithStat and its base alias, and deleting both net_node_eigen and ModelTraits. That leaves the F/G integers (1,1 / 1,1 / 1,0 / 0,1) and the solver traits as they are. I prefer this to defaulting the tag. A default would keep a dead parameter around.

Other pieces still need a look. These are FastModelEigen's own declaration, the Model_TORVIK_b* templates, and any other user of ModelTraits or net_node_eigen, for example in a specialization or a static_assert. Those currently depend on P, Ns and Nb. They must get those values elsewhere, probably derived inside each model. A test should build all four blocks. It should also check that their port counts, pot positions and FastBlock4's statistics output are unchanged.